Escape only works as "go back" on the two LAN share pages, each of which handles it separately. Every other page in the navigator ignores it, so keyboard users have to reach for the back arrow. Escape should be the system back for any page the navigator holds. It should do exactly what that page's back arrow does, including any confirmation the arrow asks for, such as the stop-transfer prompt during a LAN transfer. A page with no back arrow should simply be popped. Pop-ups, menus and pages that handle Escape themselves must keep it.

Today Navigator knows nothing about keys. LanScanReceiverPage and LanShareSenderPage each override keyPressEvent, catch an unmodified Escape, accept it and call requestBack(). Every other page lets Escape fall through unhandled. That is two copies of the same idea, and no coverage anywhere else. The natural home for this is the navigator: key events climb from the focused widget through its parents, so any Escape a page leaves unaccepted ends up in Navigator::keyPressEvent. Pop-ups, menus and drop-downs are windows of their own and see the key first. A page that handles Escape itself accepts it, so it never arrives.

What "back" means has to come from the page. The PageAppBar arrow may ask before leaving; the LAN pages show a stop-transfer dialog mid-transfer. Calling pop() directly would skip that. I could add a virtual back hook that every page implements, but the arrow already carries the right behaviour. So I'll mark the back control with a dynamic property through a static Navigator::setBackControl, and PageAppBar sets it on m_back. Navigator::back() then looks through the current page's QAbstractButton children for a marked one that is isVisibleTo(page) and enabled, and clicks it. If none qualifies, it falls back to pop(). The visibility check matters because with Back::WhenPoppable the arrow stays hidden until the navigator can go back, and an invisible arrow shouldn't fire. back() returns false when there is no current page.

Routing through keyPressEvent only works if focus sits somewhere inside the navigator. After a push, focus can be left on a widget of the page that was just covered, or on nothing at all. After a pop, it can be on a widget that no longer exists on screen. So after pushEntry appends an entry, and after removeTop makes the new top current, I'll run a helper that moves focus into the current page. It leaves focus alone if it is already inside the page. It also leaves it alone if it is on a visible widget outside the navigator, since taking focus away from some other part of the window would be rude. Otherwise it restores the page's remembered focusWidget when that is visible to the page, or focuses the page itself.

There is still the case where the window has no focus widget at all. Then the window receives the key itself, and the event never passes the navigator. For this I'll add a small private watcher object owned by the navigator. It filters the navigator's Show and ParentChange events, and on each one re-attaches a filter to the current window(), using a QPointer so it notices if that window goes away. It skips attaching when the navigator is itself the top-level, because then keys reach the navigator directly. It only acts on an unmodified Escape while the navigator is visible and the window has no focusWidget(), and then it calls back().

Alongside this, the header needs the QAbstractButton forward declaration, the setBackControl/back declarations, a protected keyPressEvent and the private focus helper. The two LAN pages lose their keyPressEvent overrides and the QKeyEvent include, because the navigator now does the job through their app bar arrows. Those overrides presumably also have header declarations that need removing. Only NoModifier Escape counts, as before.

Tests should check that Escape on the sender and receiver pages with no transfer running returns to the home route, leaving only home on the stack. In the sender test that currently calls requestBack() mid-transfer, sending Escape instead should bring up lanStopTransferDialog, just as the arrow does. It would also be worth covering Escape when nothing in the window has focus, and focus landing on the new top after a push and after a pop.